When a menu is closed or an editor is rebuilt while an update check is still waiting on an unresponsive name server, the cancel has to reach the look-up wherever it stands: queued, waiting, or retrying. Today that is only covered for single cases. We want confidence that many rapid, randomly timed cancels still leave the background worker idle soon after the last one, so the plugin never stays busy after its UI is gone.

The existing UpdateCheck tests each pin one moment: a process ending during a look-up, or a look-up ending at its deadline or on a cancel within a slice. None of them covers the realistic churn of menus and editors being opened and torn down while checks are in flight. A cancel that arrives while the request is still queued, or between retries, could easily be missed. The worker would then keep polling the silent name server long after every owner is gone. I want a stress test that lands cancels at random points rather than more hand-placed timings.

With MenuRig I repeat for 40 rounds with a seeded juce::Random (so any failure can be reproduced). Each round shows the menu on its main page, clicks "Check for updates", and runs the dispatch loop for a random 0–59 ms. Then it either hides the menu or replaces rig.editor with a fresh TestEditor. After a final hide, I wait up to 60 s for TaJuceFetchWorker::getNumPending() to reach zero. I then assert that this took under 5000 ms from the last cancel. I also check that nameServer saw queries, so that the checks really reached the network stage. A short dispatch run at the end drains late callbacks.